The test fixture that binds host link emulation turns it on when the platform lacks junctions or cannot list file streams. The stream probe is going away. Emulation should depend on junction support alone, since the one platform lacking either (Wine) lacks junctions.

Right now HostLinksWhereNeeded sets `emulated` from `!platformHasJunctions() || !platformHasFileStreams()`. The stream probe writes a scratch file and checks that FindFirstStreamW reports "::$DATA". In the test support header, platformHasFileStreams is being dropped from the shared capabilities and replaced by findMessageBox. That makes this the last caller of the probe. The only environment where we expect either probe to fail is Wine, and it fails the junction probe too. So the second condition adds nothing, and I can reduce the check to `!platformHasJunctions()`. I'll say in the comment that on Wine this covers streams as well.

The other option is keeping a local stream probe here. That would copy code out of shared support just to guard a case we don't think exists. The risk is a host that has junctions but no streams. Such a host would now run the real platform code rather than the emulation, so stream-dependent tests would fail there loudly, not be silently skipped. The constructor and destructor binding stays the same. Tests that use this fixture should keep passing on Windows, where nothing is emulated, and on Wine, where everything is.